The Qt save-file dialog decodes video preview stills itself through the GStreamer-based still reader. The only thing callers can adjust is a timeout. The dialog should take the source of its preview frames from outside, so the Qt layer stops depending on the capture backend and the source can be replaced.

Right now QtSaveFileDialog takes an int previewTimeoutMs, defaulting to VideoStillReader::kDefaultTimeoutMs. It passes that to QtSaveFileDialogWindow, and showPreviewOf calls VideoStillReader::firstFrame with the path, the preview size and that timeout. So both the dialog header and the window source include the capture reader directly. I want them to depend only on the VideoStillSource port in services. The dialog should hold a reference to it and the window should call stills_.stillOf(path, width, height). The timeout then belongs to whoever builds the reader.

The dialog can't be default-constructed anymore, so every owner has to construct a VideoStillReader and pass it in. That means the app class and the test fixture, where the patient 30'000 timeout moves to the reader. Both sit in headers now under capture/gst, and their include paths need updating. The reader has to outlive the dialog, so in those classes it must be declared before the dialog member. Any other construction sites probably still need a look. A test with a fake VideoStillSource should pin down two things: the preview shows the returned frame, and it shows none when the source returns nothing or the path is not a file.